Opening a file that needs its schema extras built always shows the preparation window, even when the work finishes almost instantly. On small files this makes the window flash open and closed for no reason, which looks glitchy. The window should appear only when preparation takes long enough for progress feedback to be worth showing.

Today FilePreparation::run returns early when the database is missing, closed, or already current. Otherwise it creates a QQmlApplicationEngine and loads PreparationWindow.qml with "preparation" set as a context property, all before the worker thread starts. It then runs a QEventLoop until the worker's finished signal quits it. The window is therefore loaded up front even for a tiny file that the worker handles in a few milliseconds. My plan is to keep the engine on the stack in run, declared just before loop.exec, and to move the import path, context property and load into a QTimer::singleShot of 300 ms parented to the loop. If the worker finishes first, the loop quits, the timer never fires, and the engine is destroyed at the end of run without ever loading a window.

Parenting the timer to the loop matters because the lambda captures the engine by reference. The timer has to go away with the loop, and a late fire must not touch an engine that has already been destroyed. The timer only fires while loop.exec is running, because that is when events get processed. Cancel still works through the window once the window is up. Before it appears there is no way to cancel, which is acceptable for under 300 ms. Tests should cover two cases. A fast preparation finishes and creates no root objects. A slow worker gets the window loaded after the delay and still cancels correctly.